Several text parsers each keep their own private trim helper, and each strips a slightly different set of blank characters. The dpkg status parser is one of them. It should use the project's single shared trimming behaviour, so that every parser treats whitespace the same way.

Today the dpkg status parser has a file-local Trim that strips space, tab and carriage return from both ends, using the same IsBlank test. ParseDpkgStatus calls it in two places. It uses it to decide whether a line is empty, which ends the current paragraph. It also uses it to clean the field name and value on each side of the colon before SetField. The locale config reader and the curl request code each carry their own copy with a different character set, and the interrupts parser carries a copy with the same set. I am replacing all of them with TrimBlanks from base/TextTrim.h, which is better than picking one local copy to share.

The shared set probably also covers newline, as the locale copy did. Lines here are already cut at newline, so that should not change what the parser sees. I still need to check the shared set against the old one. IsBlank stays in this file because other code probably still uses it. Tests should pin down three things: a line of only spaces, tabs or a CR still ends a paragraph; CRLF input yields field values without a trailing CR; and padding around the colon is dropped from both name and value.